When a spelling rule makes a plural or a verb form, the builder keeps it only if the dictionaries attest it. Many good forms that the dictionaries lack therefore get no inflection, even when the authors write them in lower case or the spelling word lists carry them. Rule-made forms should also be accepted from those sources, trusting them in order and only as widely as the caller allows. The check against Webster's misprinted listings should use every source, so that a misprint one letter off an attested spelling (grqatulated) is rejected.

Today, when Webster gives nothing usable, `pluralForms` and `verbForms` fall back to `regularForm`. That function picks the most frequent candidate that `sources.isAttested` accepts, which means Webster mentions it or it is a recorded word. Ties in frequency go to the first candidate. For plurals, if no regular candidate passes, the same test runs over the learned candidates. There is one level of trust and nothing below it. A noun or verb whose rule-made form appears only in the authors' texts, or only in a spelling word list, ends up with no form at all.

The sources now distinguish three kinds of attestation, most trusted first: dictionaries, the authors' texts where the word is written in lower case, and the spelling lists. I want `regularForm` to walk these levels in order and take the first level that attests something. Within a level, the most frequent attested candidate wins, and the first wins a tie. I'll factor that selection into a helper parameterised by the level. The caller passes how wide to go, so `pluralForms` and `verbForms` each gain a `widest` parameter, and the walk stops once that level has been tried. With `widest` set to dictionaries, the fallback behaves as it does now: regular candidates, then learned ones, both against the dictionaries. I prefer this over tacking extra `isAttested` alternatives onto one test, because a flat "any source" test would let a frequent form that only the authors use beat a dictionary form. The ordering is the reason for the levels.

Within a level, regular spellings still come before learned ones. Learned forms must never be taken from the authors' texts, though. The authors quote Latin and Middle English, where endings like those make unrelated words (omnia, corones), so at that level I skip the learned candidates. They can still be taken from the dictionaries or the spelling lists. Verbs have no learned candidates, so `verbForms` passes an empty list.

`isTrustedListing` also needs the wider view. It rejects a listed form that is one letter away from an earlier, likelier regular spelling, and that test uses `isAttested`. Switching it to `isAttestedByAny` lets the spelling lists flag misprints the dictionaries miss, such as grqatulated. This applies whatever `widest` is, so it changes behaviour even for callers that stay at the dictionary level. I accept that, because a misprint is a misprint whichever source exposes it. I'll update the function's comment to say so.

Edge cases: the spelling lists may not be installed, in which case that level attests nothing and the walk simply ends empty. The lower-case restriction on the authors' texts matters, because capitalised words there are probably names. Every caller of `pluralForms` and `verbForms` has to choose a `widest`, and the header declarations must change with them. I still need to look at where these are called and decide, per word class, how far each should reach.

Tests should pin down several things:
- A regular form attested only in lower case in the texts is produced with `widest` at the authors' level but not at the dictionary level.
- A dictionary-attested candidate beats a more frequent candidate that only the texts attest.
- A learned plural found only in the texts is not taken, but the same one found in a spelling list is.
- With `widest` at the dictionary level, the fallback matches today's output.
- A Webster listing one letter off a spelling-list word is rejected.